When a mesh has a face that names a vertex it does not have, the load step drops that face. Every face after it then moves down one number. That quietly breaks anything that refers to faces by position, such as shading pairs and the first face a plane record takes. The bad face should keep its place and simply never be drawn. The warning should say so.

Right now checkFaceIndices compacts m_pFace. A face whose v[0], v[1] or v[2] is at or beyond m_nbVertex is skipped. Later faces are copied down, m_nbFace shrinks to the kept count, and the warning reads "face dropped". The per-vertex arrays stay safe that way, but the face numbering shifts. Things keyed by face index then point at the wrong faces: shading pairs, and face 0 as used by plane records. Instead I'll keep m_nbFace and every face where it is. I'll add a small hasVertices predicate and check it wherever a step would read a vertex through a face. The texture-index clamp to 0 stays as it is. The message becomes "face not drawn".

Leaving the face in place means every consumer has to guard it. In prepareMaterial it gets no sub-material, so the draw lists pass it over. findNeighbours must neither register its edges nor give it neighbours, so the faces around it see border edges there. computeNormals gives it a zero normal and leaves it out of vertex counts and the vertex-face index. The per-frame camera normals, computeFacing and computePlanes must skip it too. The shading-record builder probably needs a look so the face gets no record. The test should pin down: m_nbFace stays 3 and the bad face is still at index 1; it has null sub-material, shading and neighbours; the good faces pair only with each other; the shading record count; and the new warning text. It should check all of this both with and without a deforming stack.